Several lines in the file picker tests run past the project's column limit, and the same happens elsewhere in the file picker code, its benchmark and its example. Running the formatter over these files therefore produces unrelated noise, and real changes get buried in review. The files should be reformatted so that they match the project style, with long calls, ternaries and string comparisons wrapped the way the formatter wants. Behaviour and test expectations stay exactly as they are.

The fixture in this test file builds a DeviceChangeMessage with a conditional that chooses between DeviceArrival and DeviceRemoveComplete, all on one over-long line. TreeRenamesAndMakesNewFolders compares errors.value(1) against the forbidden-character message in a single long EXPECT_EQ. ANewDiskInTheDriveResetsItsNode passes a two-line mount table to DriveTable::Parse on a line that is too wide. None of this is wrong at run time. It only puts the file out of step with the formatter, so any later edit would pick up whitespace churn. I will rewrap these lines in the shape the formatter produces. I won't raise the limit or fence the code off from formatting, because the rest of the file picker code keeps to the same rule. The conditional breaks before the colon, so the two enum values line up. The EXPECT_EQ call breaks between arguments, and the Parse call breaks after its opening parenthesis.

I must not split any string literal. The error text, including its embedded newline and slash, is compared exactly, and the mount table is filled by arg(root_). Both should stay whole and move to their own lines. The same pass covers the other files: the benchmark's drive table lambda, the rule tables in the rules test, the indent call in TFcDirectoryListBox, the example's notes and loop, and FileIconCache, where || probably moves to the start of the continuation line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.